The main window class and several page accessors still carry opaque generated names: Tform1, edit1(), urlLabel1(), label2(), label6(), and handlers such as FastSearch1Click. Nobody reading the code can tell what these are without opening the UI definition. The window, the keyword box and the related accessors should get descriptive names, used the same way in the pages, the tests and this preview/demo tool, with no change in behaviour.

This tool builds the main window directly. In --show mode it creates a Tform1, fills the keyword combo through fastSearchPage()->edit1() with "mp3 下载", opens a record file and selects row 1. The other path also creates a Tform1 and pulls the ResultsPage and its model out of it. The class is being renamed to MainWindow in a new "app/mainwindow.h" header, and FastSearchPage's edit1() becomes keywordBox(). So this file has to follow: it needs the new include, both constructions become MainWindow, and the keyword text goes through keywordBox(). The other calls used here, setAskOnExit, resultsPage(), openRecordFile(path) and view()->selectRow, keep their names. I am not leaving aliases or typedefs for the old names. A clean rename lets the compiler flag every caller I miss.

Elsewhere ResultsPage, FastSearchPage and the UI tests are renamed in the same pass, and any other includes of app/tform1.h still need checking. Nothing should change at runtime. A successful build plus the existing FastSearchUi tests, which now go through keywordBox(), urlLink() and titleLabel(), are enough to pin that down.